The help text for the cleaning-sample check describes only `size` and `class_size`. It never explains `is_classification`, or that `class_size` is accepted, with `size` left out, only when the service classifies. Users calling it from Python have to guess this, so the docstring should say it.

In `add_cleaning`, the bound check that wraps `validate(*d, a)` carries a docstring that covers only `size` and `class_size` and what the returned tuple holds. The hunk doesn't show the full argument list, but since `is_classification` is named, it is probably a parameter of the binding. From the docstring alone a reader can't tell when `class_size` is allowed or when `size` may be left out. The rule to state is that `class_size` may be given, and `size` omitted, only for a classifying service. I still need to look at `validate` to confirm that this is exactly what it enforces before I put it into words.

I'm only extending the first sentence of the docstring and keeping the paragraph that describes the return tuple as it is. The runtime signature and behaviour stay the same, so there is nothing to test beyond confirming that the docstring compiles and renders. I should probably also check any generated stubs or docs that copy this text, in case they need regenerating.